A form's teardown still runs from the base destructor, after the derived form's members are already gone, so OnDestroy handlers and window cleanup can touch destroyed state. Every form, including the one in the WinInet command tests, should be created so its teardown runs while the whole object is still intact.

Right now this fixture holds the main window in a plain std::unique_ptr<TfrmMorvane> and builds it with std::make_unique. Default deletion runs ~TfrmMorvane first, and only then ~TForm calls Destroy. By that point the derived members are gone, yet Destroy runs OnDestroy and lets go of the window. The fix is to take construction away from callers. TForm's constructor will need a TFormKey that only MakeForm can produce. MakeForm returns a TFormPtr whose deleter calls Destroy and then delete, and the base destructor stops calling Destroy. I considered having each derived destructor call Destroy itself, but that is easy to forget in one form, and the key turns that mistake into a compile error.

So this fixture can no longer use make_unique. The Form member becomes TFormPtr<TfrmMorvane>, and the test assigns it from MakeForm<TfrmMorvane>(). The rest of the test uses Form-> and Form->Handle() unchanged. The benchmark's stack form and the UI tests' TestForm need the same treatment. The UI tests will assert that the key cannot be default-built or copied. Here I only need the cookie test to behave as before, with the form now torn down through the deleter.